The renderer turns the guest viewport and the first guest scissor rectangle into a Vulkan scissor when the render target is drawn at a larger scale than the guest surface. That rule has no test of its own. A mistake in scaling, in the cut by the scissor, or in the clamp to the image could go unnoticed, and so could a guest width of 0 that ends up as a divisor. I want a test that fixes the expected scissor for the common cases and the edge cases, so that later changes to drawing cannot quietly move or grow the clipped area.

I read the rule from what `SetViewportScissor` is expected to produce. The guest viewport is multiplied by the target's scale. The first scissor rectangle, if `scissors.count` is non-zero, cuts it. The result is clamped to the image. The scale comes from the target's width over the guest width, and a guest width of 0 means scale 1 instead of a division. With `StartWith(200, 1)` and a 32×32 surface, the bound target is probably 64 pixels wide, so the scale is 2. The Vulkan viewport is flipped over the whole target, with y at 64 and height at -64, whatever the guest viewport is.

I want one table-driven test rather than several small ones, with `SCOPED_TRACE` naming each row. The first row is a plain viewport: (2,3,10,20) becomes offset (4,6) and extent (20,40). Next comes a scissor (5,0,40,10), read as corners, which cuts that down to (10,6) and 14×14. A viewport running past the image is clamped to 24×24 at (40,40). A scissor wholly outside the image leaves offset (64,64) and extent 0×0. That row matters because it pins the offset clamping as well as the extent, and it shows that no negative or wrapped width is produced. The last row is guest width 0, which gives the unscaled (2,3,10,20).

The test reads `scissor_set` and `viewport_set` from the backend directly. I still need to check that those members exist and that the test can see them, and that `SetViewportScissor` can be called straight after `BindTargets`. Each row resets `viewport`, `scissors.count` and `rects[0]`, so no row depends on the one before it. Checking the viewport's y and height on every row also pins the flip against the full target height.